Students with the same name (for example two DUPONT Émile) share file names today, so one's picture can overwrite or block the other's. Capture then stops on a question, and a class change is refused. Each namesake should keep his own picture everywhere, under names distinct from his namesakes'. Only students of the same establishment should count as namesakes.

Today the roster can only list a student's namesakes through roster::homonymes, and callers treat a match as a conflict. The capture form asks before replacing a namesake's copy, and a class change into a class that already holds the same name is refused. I want each namesake to get a stable number instead, so the second and third take "_2" and "_3" in the low-resolution, archive and lab names, and the first one's files never change. That is why the delivery entry points now need the establishment code as well as its name: the numbering probably comes from the roster, keyed by establishment.

In the roster test, the old check was that a namesake yields no homonyms under the current establishment. I'll replace it with the new rule: roster::numero(autreEtab, ailleurs) returns 1. Here ailleurs is probably the row of the other establishment, the one that keeps its class and photo name while ici changes. A namesake in another establishment must not push this one to "_2". An accent typed as a combining character should count as the same name, which the capture tests cover.